The serial-command tests never show what happens when a host waits too briefly after starting a write. A wait shorter than the write cycle should cost the next word, so a too-short programming delay is caught on the bench instead of by users.

The core tests already check that commands arriving during the self-timed cycle are refused. No test drives that through the full bench, with real link delays on a row like the P16C84's. I want a test that enters programming mode on that row and programs two words. Each word gets a load, a begin (command 8) and an increment (command 6). Between begin and increment the wait is only LinkDelay(20), which the comment puts at 1.9 ms of the 4 ms write.

The test should pin down three things. The first word still lands as 0x0111. The second code word stays erased at 0x3FFF, because its load and begin came while the first write was still running. The bench's problems() stays empty. So the fault is never flagged as a wiring or driver problem. It only shows up as missing data, which is what a user with a bad delay would see.